The XML-RPC parsers reject any document that holds more than a fixed 10000 values, however large the document is. Legitimate large calls and responses that stay within the callers' byte limits are refused. The value cap should instead grow with the size of the document. It must still stop hostile documents, and the memory spent on values must stay within a fixed multiple of the document's size.

Today the Limits class counts each value against the constant kMaxDocumentItems. Once the count passes 10000, CountItem throws EXrpcError with "XML-RPC document holds more than 10000 values". That number has nothing to do with the size of the input. A well-formed document within the byte bounds we already accept can carry far more small values than that and still fail. Simply raising the constant would only move the wall. A cap based on bytes ties the count to what the input can honestly hold. The smallest value, "<value>x</value>", is 16 bytes, so a document of N bytes cannot legitimately hold more than N/16 values. I keep 10000 as the floor so small documents behave as before. The header gets a constexpr MaxDocumentValues, with kMinValueBytes and kMinDocumentValues replacing the old constant. The comment should state the byte-based rule.

In the parser, Limits::Reset takes the size of the normalized text and stores maxItems_. The counter becomes size_t, and the error message reports the actual cap. Reset with no argument falls back to the floor. Tests should pin down the floor for short documents, a large document passing over 10000 values, and the error for a document at the ratio plus one. Other users of kMaxDocumentItems probably still need a look.